The record-id guard that serializes id draws lives in process-wide data shared by every extension module that loads it, but it holds a standard-library recursive mutex. Modules built separately may not agree on that object's layout or behaviour, so sharing it between them is fragile. The guard should rely only on state that every module can read the same way, while staying re-entrant for nested draws on one thread and never stalling a draw that needs the interpreter lock.

Today `RecordIdState` holds a `std::recursive_mutex`, found through `py::get_or_create_shared_data` under the key "quorvel.record_ids.v1". `RecordIdLock` tries the lock first. If that fails, it drops the interpreter lock and blocks, so a thread that is drawing and needs the GIL can finish. The weak point, probably, is that the shared struct embeds a C++ runtime object that every module has to interpret identically. Since all callers already hold the GIL, I can record ownership as plain data guarded by the GIL itself: the owning thread's `PyThread_get_thread_ident()` (0 meaning nobody) and a nesting `depth`.

The constructor loops while some other thread owns the draw. Each pass releases the GIL, yields for the first 64 waits and then sleeps 50 microseconds, and re-checks once it holds the GIL again. When it stops waiting it takes ownership and bumps `depth`. Re-entry from the same thread skips the wait entirely, which keeps the nested-iterator case the header describes working. The new destructor decrements `depth` and clears the owner at zero. This is why taking and releasing must both happen with the GIL held; I'll record that in the header comment and drop `<mutex>` and the `lock_` member. Because the struct's layout changes, the shared-data key moves to "v2", so a module still on the old layout never reads this one's entry.

Tests should cover concurrent draws from several threads getting distinct ids that stay above the floor. They should also check that a nested draw on one thread neither deadlocks nor clears ownership early, and that after the outermost release another thread can proceed. Every caller still needs a look to confirm it holds the GIL.